Two readers of Qt Designer panel files each parse the XML themselves. The layout reader and the panel file reader both call the Boost XML parser directly. Each has its own copy of the attribute lookup and the "<xmlattr>" key, and each builds its own "line N: message" error text. We want both readers to share a single way of loading a panel document. That keeps parse errors and attribute access consistent, and only one place then has to change if the parsing changes.

At present, read_panel_layout and read_panel_file each hold their own boost::property_tree::read_xml call with no_comments. Each catches xml_parser_error and formats it as "line " plus the line number plus the message. Each also defines kAttributes and an attribute() helper that looks up "<xmlattr>/name" with an empty string as fallback. The two copies can drift apart. A third reader would mean a third copy. Both files also pull in the Boost headers only for this.

I'll put the parsing behind a shared panel_document.h. read_panel_document(istream) returns a PanelDocument that carries a tree and an error string, and PanelTree is the tree type. Both files alias ptree to PanelTree, so the walking code keeps compiling as it is. The attribute() helper and kAttributes leave both files, which means that header probably has to offer attribute() with the same empty-string fallback. Returning an error string rather than throwing fits how both callers already report failure. read_panel_layout copies the text into result.error, and read_panel_file passes it to failed().

The empty-document check must stay: both callers still test tree.empty() before taking front(). Tests should pin down three things. A malformed file must still produce the same "line N: …" text through both readers. Comments must still be dropped. An element with no such attribute must still yield an empty string.